A PIN-pad login started on the GUI thread blocks that thread for the whole wait. This covers the module call and the notices held on screen afterwards, such as "PIN incorrect!" or the final-try warning. While it waits, the application stops repainting, queued events pile up, and a shut-down cannot get through. The login should leave the GUI's event loop running while it waits. The window that started it must stay disabled so a second login cannot begin from it. If the wait is asked to end, the login should finish as a cancel would, so no caller asks again, and the owner should come back enabled with no wait box left showing.

Today the prompter asks for the pause and the module call one after the other. On the worker side that is fine: the pause sleeps and the call runs in place. On the GUI side the same sequence stalls the thread, so nothing else is dispatched. The remedy I am working with puts the wait behind the prompter. Its pause reports whether the wait ran to the end, and the module call goes through the prompter's own call hook. The GUI prompter can then keep the event loop going, and the worker prompter keeps its plain sleep and direct call. On the GUI side this probably means running the call elsewhere and waiting in a nested loop. That detail belongs to the GUI prompter, and I should check it there rather than assume it.

Keeping the loop running raises two new concerns. First, the owner must not take clicks while the pad waits, because a second login could start on top of the first. That is why the GUI prompter disables its parent when it first shows the busy box, and has to re-enable it afterwards. Second, a shut-down ends the innermost loop, and that loop may now be the login's. If the pause is cut short, the login must end with CKR_FUNCTION_CANCELED rather than the module's answer. Otherwise a caller that loops on an incorrect PIN would ask again while the application is closing. When the final-try notice is cut short, the login returns before calling the module at all, and it still hides the busy box.

In this test file the existing pad test builds its token inline. It adds a pad reader, creates Alice's token in it, refreshes the state from slot 1, asserts the protected auth path, and opens a read/write session. The new test needs exactly that setup, so I am moving it into a static helper. Because the helper uses ASSERT macros it has to return void and pass the state and session back by reference. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test.

The new test calls LoginFromGui on the GUI thread with the sim set to fail C_Login with 0xA0. That is CKR_PIN_INCORRECT, so the module answers at once and the login moves into its "PIN incorrect!" notice. That notice lasts kPinPadNoticeMilliseconds, which is 5000. A one-shot wxTimer at 1000 ms therefore fires while the login is still inside the wait. The timer only fires at all if the event loop is actually running, which is the main property under test.

In its handler the timer records two things. It checks that the login has not yet returned, and that the owner is disabled. Then it calls Exit on the active event loop, standing in for a shut-down.

After the call the test closes the session and checks the outcome. The end must have been asked during the login, and the owner must have been disabled meanwhile and be enabled again now. The result must be CKR_FUNCTION_CANCELED instead of the module's incorrect-PIN answer. Finally, the first CBusyDialog found under the owner must be either absent or hidden. The test allows either case, since destroying versus hiding the box is the prompter's choice. The existing worker-thread test still checks that its busy wait is hidden whatever the module answers, and it covers the worker path.